The link-node to segment file reader accepts files that carry extra content after the declared rows, and a file that declares zero rows followed by leftover data. Such files should be rejected as malformed, so that truncated or mismatched input files are caught rather than silently half-read.

Today read_nodes_to_segments reads the row count through number_list, returns true at once when n is 0, and otherwise reads rows in a loop until it has them all, then sets k4.pairs and succeeds. Nothing checks what follows the last row. A file whose count understates its rows, or holds stray numbers, therefore loads without complaint. number_list has an end() check, which probably confirms that only whitespace remains and reports otherwise. So I'll call it on both success paths: for n == 0 I return its result instead of a bare true, and after the loop I return false if it fails.

I'll leave the per-row parsing alone. The trailing-data check belongs after the loop so the message refers to the whole file. I still need to confirm that end() prints its own diagnostic, as count does, and that trailing whitespace or a final newline still passes. Tests should cover a zero-count file with trailing data, a file with an extra row beyond the count, and a well-formed file with a trailing newline, which must still load.